The OBEX packet unit tests keep their own private byte-vector alias and hex helpers, a parser that turns spaced hex and quoted ASCII into bytes and a formatter for the reverse. Other unit tests need the same tools, and copies drift apart. The tests should use one shared set of byte and hex helpers so every test reads and reports bytes the same way.

Today this test file defines `Bytes` as a vector of `uint8_t` in its anonymous namespace. It also defines `Hex`, which skips spaces, copies text between single quotes as raw ASCII, and reads every other two-character pair with `std::stoul` base 16. `ToHex` prints each byte as uppercase two-digit hex followed by a space. The shared test support header, `unit/test_peer.h`, probably already carries equivalents under the `vtest` namespace, since the transport tests live alongside it and get a `Join()` on `ScriptedPeer` in the same change. That lets a test wait for the peer's script to finish before checking what the peer received.

Rather than moving the helpers somewhere new, I include that header and pull in `vtest::Bytes`, `vtest::Hex` and `vtest::ToHex` with using-declarations. `Written` and every existing expectation then compile unchanged. I still need to check that the shared `Hex` handles quoted ASCII and spacing exactly as the local one did, and that `ToHex` uses the same format. Otherwise literals may parse differently or failure messages may change. The existing packet tests passing unmodified is the check that matters.